When the SMS send page is shown in a window larger than designed, the status box's rows (the name-tag button, the format box and the others) spread apart vertically instead of staying together. The extra space should go to the message text, and the status rows should keep their natural height and stay grouped at the top of the box.

In the TFrameSendSMS constructor, the status grid gets one row per status control: a box in column 0 and an image in column 1, with row advancing each time. Nothing goes below the last row. When PSMSStatus is taller than its rows need, the grid hands the extra height out among its rows, so controls like BtnNameTag and CBFormatSMS drift downward and apart. I can fix this by putting an expanding spacer in the first free row after the loop. A QSpacerItem of zero size with a Minimum horizontal and Expanding vertical policy takes the leftover height, so the real rows stay at their natural height. This is more local than changing the stretch factors, and it leaves the widgets' own size policies untouched. I also need the QSpacerItem include.

A test should lay the page out at 760×420 and then at 1000×700. It should check that the geometry of BtnNameTag and CBFormatSMS does not change, and that MMessage grows in both width and height. I will keep the existing test that the controls fit the designed page area, since the spacer has zero minimum size and should probably not change the layout at the designed size.